The navigation edit screens cover waypoints, tracks, AIS limits and the TWR point, but the dispatcher knows nothing about routes or sharing. A user cannot pick a route, see its info, edit it, or share waypoints and routes over the unit link. These dialogs need to draw, take keys, and show up in the edit snapshot like the existing ones. Each list dialog also repeats the same up/down cursor logic with its own bounds and page size. The new dialogs should move and click the same way as the existing lists.

Right now T_NAV_EDIT_vRender and NAV_EDIT_bHandleKeys switch on the edit state and send each known state to its dialog's render and key function. Those states include the track default, select-waypoint, edit-waypoint, AIS CPA limit and select-TWR-point states. Any state they do not know falls to the default and does nothing. T_NAV_EDIT_Snapshot fills the snapshot under RES_NAV_EDIT from the track and AIS parts, and from the waypoint editor only while in NAV_EDIT_WAYPOINT. So a route or share state would give a blank screen that ignores keys, and its data would not reach the snapshot.

I am adding five states: share waypoints, select route, route info, edit route and share routes. Each gets a render call and a keys call in the two switches, wired like the current cases. Their functions are declared in the shared header and defined in their own files. That part is plain, so I just add one case per state next to the rest.

For the snapshot, vSnapshotRoute runs on every call, like the track and AIS parts, since the route selection is probably worth reporting whatever dialog is open. The route editor and the two share dialogs only add their data while they are the current state, like the waypoint editor. All of this stays inside the existing lock and unlock pair.

The list movement is the other need. The waypoint list has bUp and bDown, where -1 is its sort row and kPageRows is its page. The track list writes the same steps inline, with 0 as the top row, a page of nine rows (it scrolls once the position passes nTop + 8), and a bad click at either end. The route lists would make a third and fourth copy. Instead I put bListUp, bListDown and vListMoveClick here beside vMoveClick. bListUp takes the lowest row, which is -1 for lists with a sort row and 0 for plain ones. bListDown takes a signed count and the page height. Each returns false and leaves the position alone when it is at the end, and vListMoveClick turns that result into vMoveClick or the bad click. The waypoint file's bUp and bDown become one-line wrappers, and the track keys call the helpers directly. I keep the old wrappers so their callers need no edits.

I have to keep the bounds exactly as they are. The old bUp refused only when the position was below 0, so it could still step from 0 to -1. That means "position <= nLowest" with nLowest = -1. The track list refused at 0 or below, so its lowest is 0. The down check stays "position + 1 >= count", with the count cast to signed. An empty list then cannot move down, since 0 >= 0. Moving up pulls nTop down to the position, and moving down past the page steps nTop by one. Holding a key still clicks only on the first press, because vMoveClick is unchanged.

Tests should check that the track list ends at 0 and at nCount - 1, and scrolls once past nTop + 8. The waypoint list should still reach its sort row at -1. A move at either end should change nothing and give the bad click. Each of the five new states should reach its render and key functions. The snapshot should include the route data in every state, and the edit and share data only in their own state.